On the Travix wizard's mechanics page, a load inertia typed into the field is not reliably taken when I leave the page with an Alt+letter shortcut instead of the mouse. Pressing Alt+B (Back), Alt+N (Next) or Alt+A (Accept, once the summary has been shown) while the cursor is still in the field should store the typed value, rounded to two decimals, exactly as a click would. Keyboard users should not lose what they just typed or send a stale load to the builder.

The existing test, TypedResolutionIsCheckedBeforeAButtonThatKeepsTheFocus, already covers a typed value that must be checked before a button acts while the focus stays put. The mnemonic case is probably a gap. An Alt+letter press does not move the focus out of txtWMLoadInertia, and the button shows itself pressed for a moment before it acts. So if the page only takes the text when the field finishes editing or loses focus, the navigation can run with the old LoadMassOrInertia still in place. Each Back, Next and Accept handler probably needs to commit any pending field edit before it does anything else. This has to hold for every navigation button, so Accept should get it as well as Back and Next. Moving the focus onto the button when its shortcut is pressed would be a worse fix, because keyboard focus should not jump around.

The test should type "12.345" with the focus kept in the field and pin three outcomes for each letter. The setup must hold 12.34. After Back or Next the field must show "12.34", with the frame landing on fraStep23 for Back and fraStep22 for Next. After Accept the dialog must exit with WizardExit::ToBuilder. Accept only appears once the summary has been seen, so that case first goes forward three pages with cmdNav3, returns with cmdNav2, and asserts that fraStep25 is shown.

Because the press is animated, the test waits up to 2000 ms with qWaitFor for the frame to change, or for lastExit to be set, before checking anything. It also recreates the dialog for each letter so no earlier case leaks into the next one, and it uses SCOPED_TRACE to show which letter failed.